Several librarian actions finish without telling the user anything. Storing the edited sound into a library slot and initializing a slot give no confirmation on the status display. Storing a whole bank to the device ends silently. During that bank store, the highlighted slot can also belong to the wrong list. Users can't tell whether an action worked, so each should report its outcome the way the other librarian actions now do.

In sendArrangementToDevice, the library branch routes the answer and feeds the dump to the editor, then stops without saying anything. initClassicPatch calls SetLibrarianStatusUnsaved(true) just before showIndicator(false), which marks the bank unsaved but shows no message. Elsewhere, the drop and paste paths now call reportSlotStored with a short text, so I'll use the same call here: "Sound stored!" after the arrangement lands in the library, and "Slot initialized!" in place of the bare unsaved flag. I expect reportSlotStored also marks the bank unsaved, since it replaces that call, but I still need to check that. The init path must not lose the unsaved state.

storeAllPatchesToDeviceFromLibrarian walks the slots and calls selectLibrarianSlot(k). That moves the librarian view's selection rather than the selection in the list the store actually reads from. It should call selectLibrarianListSlot(storeListSelector, k), which is declared for worker-thread use. At the end, "Data send completed!" should appear only when cancelRequested is false, because a cancelled run presumably reports its own outcome. A test should check that a full run shows the message, a cancelled run does not, and init leaves the bank unsaved.